Building or validating a DAG from Python means first copying every parsed model (names, refs, sources) into a fresh vector, even though the records already exist in the caller's objects. On large projects this is needless work on every call. The builder and validator should read models where they already live, and the pipeline and fuzzers should keep working unchanged.

Right now `builder::build` and `validator::validate` both take `const std::vector<ParsedModel>&`, so any caller that holds models in some other form has to materialise owned copies first. The Python bindings do exactly that: they declare a `std::vector<ParsedModel>` and convert into it. Both functions only read `name`, `refs` and `sources`, so owning the models is never needed. I will switch both signatures to a span of `const ParsedModel*`. That lets the binding hold pointers into the caller's records, probably via a `HeldList` that keeps the Python objects alive. For callers that already own a `std::vector<ParsedModel>` I add a small `refs_of` helper that builds the pointer vector.

A template or a pair of overloads would also work. A non-owning span keeps the code in one place and keeps it out of the header.

What else has to change:
- Inside `build`, the two passes (add every node, then add edges) stay in the same order, so a ref to a later model still resolves.
- In `build_pipeline`, the pointer vector is made once from `result.parsed_models`, after that vector is filled, so the pointers stay valid, and is reused for both calls.
- The fuzzers wrap their vectors with `refs_of`.

The tests should pin down that edges, node lookups and validation findings are the same as before, including their order.